Today the editor can save a world as POV, mesh or glTF, but nobody can show an animated scene to someone who lacks the program. We want an export, both from the Save menu and on the command line, that writes the world and its animations as one web page that plays them in a browser. The page should be titled after the world's file and use the editor's language. It should open on the perspective view and start on the animation the editor is showing. Exporting must leave the world, the player and the undo history untouched. Whatever the page cannot express should be reported, just as the glTF export already does.

The export commands in this file that take the session go through the local Export helper. It asks for a file with a hint and a filter, wraps the write, closes the progress bar and remembers the folder. ExportGltfCommand then reports what the glTF could not carry. It builds a message from "Divers\\ExportLeftOut" plus one line per warning, separated by "\r", and shows it only when warnings exist. A web page export will leave things out in the same way. So I move that tail into a small TellLeftOut helper in the anonymous namespace and call it from both the glTF and the HTML command, rather than copying it.

The page can reuse the glTF scene description instead of a separate walk over the world. ExportGltfTo already builds its struct from the world, the perspective camera, a light, toPng and the sampled animations. For HTML I nest that same struct inside an HtmlWorld, with no camera or light pointers. The view comes from ViewOfCamera over GLCamera_Perspective, the scene root and session.Options.BackgroundColor. The struct also carries the title, the session's texts for the page's words, the first animation name, and the viewer script and style from web_viewer.h. The animations are sampled by the same SampleAnimations into that nested struct's warnings, and ExporteHtml writes the result and returns its warnings. The glTF material writer needs extras for diffuse, ambient and texture mode so the browser can shade as the views do. That is a separate file.

In ExportHtmlCommand the start animation is the current one when model.ValidAnimation(model.Current) holds, otherwise an empty name. ExportHtmlTo's contract treats empty or unknown as the first animation. The title is the stem of session.CurrentFile, or the "Title" text when nothing is saved yet. Characters like < and > in the stem must be escaped by the writer, not here. The filter comes from FilterText with "Page\\Pages" and "*.html", the hint is "Hints\\ExportAsHtml", and the default extension is ".html".

Beyond this file, the command needs a declaration in the header. It also needs a menu item mnExportHtml wired to QtPictureToPng with a progress bar, plus its caption text entry. The batch tool gets --export-html IN OUT.html [--animation A], which takes the title from the input stem and prints warnings as notes. The HTML writer and the viewer script are probably their own new units and still need their own checks.

A test should give a world two animations and a file name that holds angle brackets, set Current to the second, and export. It should pin several things: the html lang comes from "Page\\Language", the title is escaped, the translated play text appears, and the starting animation is "Seconde". No message is shown when nothing is left out, and the file request asks for ".html". Afterwards the world bytes, Current, the cube's position and the undo count are all unchanged. The existing overwrite-confirmation table should also gain a "scene.html" case.